When an image is analysed, the operator only gets the report and sees nothing of what went into it. They cannot tell how many records were read or how many readings and points ended up in the report. An image that holds no measurements, or ends in a partial record, passes without any notice. The analysis should give back these counts so the application can show them and warn about images that look wrong.

Today AnalyseImage returns void. ImageDecoder::DecodeRecord quietly drops any fragment shorter than kRecordSize and keeps no count of whole or measurement records. Finish fills the point table and returns nothing. So the caller has only the table to go on, and it cannot find out about a trailing fragment afterwards. I'll keep running counts in the decoder: records_, measurements_, and trailingBytes_ added up from the short counts. Finish then counts readings (non-empty slots) and points (points with at least one reading) while it already walks the table, and returns a struct. AnalyseImage passes that struct up. Rescanning the table in the app layer could recover readings and points but not the record or fragment figures, so the counting belongs in the decoder.

On the command side, the summary is stored on the model and reset before each analysis, so a failed run does not leave a stale result. The summary text pluralises its words. The warning allows a fill that rounds the image to a 128-byte transfer block. The decoder test should check that a 20-byte image gives 1 record, 1 measurement, 8 trailing bytes, 1 reading and 1 point, and that generated images of any size count size/12 records.